Parsing large ASCII XY pattern files is slower than it needs to be. For every line the reader does general Unicode-aware trimming and byte-order-mark stripping, and it also scans the line for a NUL byte. Nearly all real files are plain ASCII with no NULs, so they pay for cases that rarely occur. Loading should be faster for these common files. The results and the error for binary input must stay exactly as they are.

Today `working_line` sends every line through `trim` and then strips any leading U+FEFF sequences. `parse_xy` then calls `work.find('\0')` on each working line so it can reject binary data with "Binary data supplied to an ASCII pattern reader". Both costs are paid per line, even though a typical instrument export starts and ends every line with ASCII and holds no NUL anywhere. My plan is a byte-wise fast path. I trim ASCII white space (space and 0x09–0x0D) from both ends. If the result is empty, or its first and last bytes are both below 0x80, I return it directly. In that case no BOM can lead and no non-ASCII space can sit at either edge, so the answer matches `trim`. Any other line falls back to the existing path. The fallback starts again from the untrimmed line, which keeps things correct when ASCII and Unicode spaces are mixed at the edges.

For NULs, I search the whole text once up front and test each line only when that search finds one. When there is a NUL, the per-line check still reports the error at the same line as before. I can't hoist the check out of the loop entirely, because that could change which line is reached first. Tests should cover several cases: lines with a BOM, lines with Unicode spaces at the edges, lines of only white space, a NUL inside an otherwise valid file (the same error must come back), and plain ASCII data giving identical points.